When pz80 is started where there is no display — no DISPLAY or WAYLAND_DISPLAY, or one that names a display that is not there — it ends with Qt's abort and its own noise instead of a clear message. Without a display it should print one line saying there is none, hint that pz80-run runs programs without one, and exit with status 2, the same status used for bad arguments. The usage text's exit-status section should also describe what really happens: closing the window or quitting gives 0, whatever the emulated program was doing.

Today main parses the arguments and then builds the QApplication right away. If the display is missing, Qt's platform plugin fails inside that constructor with a fatal message and aborts. That gives a crash-style ending and several lines of Qt text on stderr, which a script cannot tell from a real crash. The usage text also promises status 255 when the window closes while the program waits for a key. That no longer matches the behaviour I want to document: 0 on close or File > Quit, and 2 for bad arguments or no display.

There are two cases. When neither DISPLAY nor WAYLAND_DISPLAY is set and QT_QPA_PLATFORM does not choose a platform, I can decide before Qt starts: print the line and return 2. If the user did set QT_QPA_PLATFORM (offscreen, for example), I must not second-guess them. When a display variable is set but the display cannot be reached, only Qt finds out. So I install a message handler just around the QApplication constructor and restore the previous one afterwards. It ignores Qt's non-fatal messages during startup. On QtFatalMsg it prints the same line and calls std::_Exit with 2, because returning from a fatal handler would still abort. _Exit needs cstdlib.

The test should check both paths and compare exact output: a run with a display that is not there, and a run with QT_QPA_PLATFORM and DISPLAY removed. Each should give status 2 and exactly that one line on stderr, not Qt's abort.